The names of the eight surface pixel formats ("xrgb8888", "rgb565" and so on) are spelled out by hand in several places. The ddraw display tests, the converter unit tests and the benchmark each carry their own copy next to their format tables, and the ddraw tests also keep their own enum of layouts that mirrors the library's pixel format enum. These copies can drift from one another and from the library. I want the display code to be the single source for a format's name, and every test and benchmark to take its names from there. Test names and benchmark output must stay exactly as they are now.

Right now the ddraw display test file has its own `Layout` enum with the same eight enumerators, in the same order, as the library's `PixelFormat`. Its `Format` struct carries a `name` string alongside bit count, masks, layout and converter. The `formats` table fills in each name as a literal. Two parameterised suites, `ScaleTest` and `FormatTest`, read `format.name` to build their gtest instance names, such as "xrgb8888_times2" or "rgb565_WxH". The converter tests and the benchmark each keep a parallel `name` field for the same eight strings.

The cause is simply that the library never exposed the names. Its own `format_rows` table, kept in `PixelFormat` order, knows the masks and converters but not what to call them, so each consumer invented its own string. Moving the names into that row table and adding a lookup by `PixelFormat` gives one authoritative spelling. The header comment promises the name reads as the enumerator does, so the strings stay identical and the generated test names do not change.

For this file, the tidiest step is to retire the local `Layout` enum rather than keep it and map it over. I make `Layout` an alias of `PixelFormat`. Every existing `Layout::xrgb8888`-style reference keeps compiling. The layout field becomes directly usable as the argument to the name lookup, and there is no second enum whose order could silently diverge. I could instead write a switch from `Layout` to `PixelFormat`, but that is another hand-maintained mapping, which is exactly what I am trying to remove. The declaration lives in the internal pixel converters header, so I include that here. This test already sits close to the library's internals, so that seems acceptable.

I then drop `name` from `Format` and strip the leading string from each of the eight initialisers. Aggregate initialisation is positional, so every row must lose its first element or the fields would shift. The two test-name lambdas then call `pixel_format_name(case_info.param.format.layout)`. The concatenation with "_times" plus the scale, and with "_" plus width "x" height, stays as it is.

One edge worth checking is that the lookup indexes `format_rows` by `static_cast<int>(format)`. That only gives the right name if the row order matches the enum order, and the updated comment there now states that requirement. Here every `Format` row pairs a layout with the converter of the same name, so the names come out right as long as that table is consistent. Anything else in this file that reads `Format::name` or depends on `Layout` being a distinct type still needs a look before I am done. I expect the other format-related code to use only masks, bit count and layout.

On testing, the gtest instance names must match today's exactly, since filters and reports key off them. Running the ddraw suites and listing tests should show the same "xrgb8888_times2", "rgb888_times3", "rgb565_times2" and per-format size names as before. `FormatTest` already checks that each format picks its converter, so it would catch a mismatch between layout and converter. A direct check that `pixel_format_name` returns the enumerator spelling for all eight values belongs with the converter tests, probably alongside `SelectConverter`.